The native event loop always wakes at least every 250 ms when there are no pending repaints, and that interval is fixed in code. Applications that want lower idle CPU use, or a faster response to commands that race the wait, cannot tune it. The idle wake-up interval should be configurable through the native run options.

Right now wait_for_next_frame computes a deadline from gui.repaint_deadline(), falling back to now plus a file-local kIdleWait of 250 ms. It also caps any repaint deadline at that same bound. If the deadline is already due, it polls events and returns instead of waiting. The cap exists so that a command that slips in after the wait begins still gets handled soon. Because the constant is internal, run_native cannot change it. I'll pass the interval in as a parameter rather than making it a mutable global. run_native already has the NativeOptions, so it can supply options.idle_wait directly, and each run keeps its own setting. I'll move the explanatory comment onto the function.

NativeOptions needs an idle_wait field of type std::chrono::milliseconds. Its default should probably stay 250 ms so current behaviour is unchanged. A zero or negative value leaves the deadline at or before now, so the loop just polls without blocking. That is a busy loop but well-defined. A test should confirm that the default holds and that a custom value caps the wait.